Reading a CSA record needs the same line handling the KIF and KI2 readers already have: splitting text into lines, numbering them for error messages, and scanning a text for a marker line during detection. That handling is locked inside the KIF/KI2 reader base. It should be shared so CSA support can be added without copying it.

Today CRecordReader splits lines itself. NextLine walks m_Text from m_nPos, treats "\r", "\n" or "\r\n" as one line end and counts m_nLine. Fail then formats "%d行目: " in front of the reason. Detection goes through the free function FindRecordLine, which splits differently. It steps past a single end character at a time, so "\r\n" probably yields an extra empty line. It also returns 0 both when nothing matches and when a line is wider than KIF_LINE_MAX. A CSA reader that does not fit this base class cannot use its line splitting or numbering.

I'll move the splitting, counting and error prefix into a small line reader object that the class owns and builds from the same text. m_Text is declared before it, so the initializer order stays right. Fail asks it for the error text, and the position and line fields go away. FindRecordLine gives way to a shared FindLineStart, which reports a too-long line as a negative result, so DetectKI2 can stop early. The move and comment bookkeeping probably moves into shared helpers as well. Tests should pin down error line numbers for all three line endings and for a last line with no line end. They should also cover KIF and KI2 detection with an over-long line, and consecutive "*" comment lines.